When the Carving panel's unit changes between two toolpath runs, the toolpath dialog throws away my last choices, such as feed, tolerance, safe height and stepover, and falls back to the defaults. I want it to keep them and show them in the new unit, so 1000 mm/min comes back as the equivalent in inches per minute. The machine's limits should stay as they are, since they are always in millimetres. A stepover given as a share of the bit and one given as a length should also stand for the same size when I switch between the two kinds in the dialog.

Right now ToolpathCommand::run reuses last_->options only when last_->options.inches matches the panel's unit. Otherwise it takes toolpathDefaults(inches) and copies only the machine limits across, because those are in millimetres either way. So a unit change quietly drops every feed and length the user chose. The fix is to convert instead of discarding. I'll add a helper in the options code that takes a ToolpathOptions and a target unit. If the unit already matches it returns the options untouched. Otherwise it scales by millimetresPerInch or its inverse.

The helper scales the bit diameter and tip, tolerance, feed, plungeFeed and safeZ. When roughing is set it also scales the roughing bit, depthPerPass and stock. The stepover is the tricky case: it gets scaled only when stepoverIsLength is set, because a percentage has no unit. The machine limits are left alone. Putting this in the options layer rather than in run() keeps the list of lengths in one place, and it makes the special copy of the machine limits unnecessary. The finishing bit is still overwritten afterwards from the panel.

The command test should check that feed is exactly 1000/25.4, and not the rounded 39.37 it asserts today. It should also check tolerance 0.005/25.4, safeZ 5/25.4, and machine.maxRate unchanged. A separate dialog test, run in both units, should switch stepoverKind from share to length. The field should then read 0.1 × bit diameter, request() should report stepoverIsLength with that value, and switching back should restore 10. The dialog's conversion on kind change probably still needs a look.